Header decoding mishandles charsets. If an encoded word names a charset the table lacks, its bytes are read with the ANSI code page, even when the message declares a charset that fits. Unlabelled 8-bit text tries UTF-8 before the declared charset. Words in charsets the table knows but cannot convert give no signal to the caller. UTF-16/32 labels are not recognised. Headers should decode the way the body does, and callers should learn when text could not be converted.

Right now DecodeHeaderValue reads raw 8-bit text in a fixed order: UTF-8 first if the bytes are valid UTF-8, then the declared fallbackCharset when the table has it, then the ANSI code page. An encoded word whose charset isn't in the table skips all of that and goes straight to ANSI. So the two paths disagree, and a word labelled "x-unknown" or "unknown-8bit" never gets the message's charset. My plan is to send both through the same unlabelled-text rule, DecodeHeaderText, which tries the declared charset when it can hold the bytes, then UTF-8 when the bytes are well-formed, then ANSI. Labels that really mean "no charset" get treated as unlabelled. That is why I'm dropping the "x-unknown" row with code page 0 from the table instead of keeping it.

A charset that is known but has no working converter should not fall back to guessing. The word stays as written, and an optional bool* unconverted tells the caller, the same way DecodeBodyText now does. I'll add that parameter to DecodeHeaderValue and DecodeHeaderSegment with a nullptr default so existing callers keep compiling. Callers probably still need a look to see whether they should pass the flag through.

Tests should cover:
- an unknown-charset word decoding in the declared charset;
- Latin-1 bytes that also happen to be valid UTF-8, with a declared charset;
- an empty charset, "=??Q?...?=";
- the unconverted flag;
- UTF-16 with and without a byte order mark;
- a long value full of "=?" that still finishes in linear time.